In HTML-formatted GIFT items, a bare "<" such as in "Is 2 < 3?" swallows the text up to the next ">" when a real tag follows later. A numeric character reference for a line break ends up in the plain text as a raw control character. Both should come out as ordinary readable text with normal spacing.

HtmlAsPlainText treats any "<" as the start of a tag as long as some ">" appears anywhere later in the string. In "Is 2 < 3?&#10;<br/>Say…", the "<" before " 3" matches the ">" of the br tag, so " 3?&#10;<br/" is dropped as if it were one tag. I want a "<" to count as a tag only when the next character can actually begin one: a letter, "/" or "!". Anything else stays literal. That check needs std::isalpha applied to an unsigned char, so I need to include cctype. For character references, only code ' ' currently goes through blank(). A decoded &#10; falls into the code < 0x80 branch and is appended as a raw newline. I am widening that test to code <= ' ' so line breaks and other control characters also become a blank.

The test should pin the whole sentence. "2 < 3?" has to survive intact, and &#10; followed by <br/> has to collapse into a single space. It should also confirm that "&amp" without a semicolon and the unknown "&bogus;" stay as written. I expect they already do, but the test should fix that behaviour. The answers "yes" and "<em>no</em>" should still come out as "yes" and "no".